Mapping a screen cell to the character under it costs too much on long lines. Today the line layout walks every character from the start of the line to reach the first visible cell, and CellToColumn does the same per call. With the view scrolled far right on a long line, every redraw pays for the whole hidden prefix. Glyph lookup on single-byte code pages also goes through a virtual call per character. The goal is to make horizontally scrolled rendering and cell-to-column queries cheap on long lines without changing any results.

Right now, the line layout's Map runs ForEachChar from byte 0 and ignores every character whose cells end before u0_. CellToColumn has its own loop, a per-byte one for single-byte models and a ForEachChar for multi-byte ones. So "which character covers cell N" is worked out twice, and neither version can skip ahead. I'll put that into one query on the character model, CharAtCell, which returns the TCharSpan covering a cell. Past the line's end it returns Byte as the line's length, Length and Cells 0, and Cell as the line's width, so a caller can still add virtual space. CellToColumn then becomes a thin wrapper. It clamps a target left of the line to cell 0, so that cell counts as the first character's. When Length is 0 it adds the virtual space beyond c.Cell.

For single-byte models, CharAtCell can jump between tabs with findTab. Each tab-free run is one cell per byte, so the answer is plain arithmetic and only tabs need tabs.Span. Map then calls CharAtCell(u0_) and iterates over text.substr(first.Byte), with the starting cell passed in as first.Cell. That way tab stops stay correct, and byte indices are first.Byte plus ch.Byte. If first.Length is 0, the window lies past the line and Map returns early.

For glyphs, CodePoint still makes a virtual codePoint call per character. I'll let the constructor take an optional table of 256 char16_t code points for single-byte pages. When the table is set, CodePoint indexes it directly. The cp1251 model passes its table only when answering inline. Its answerInline-false path, which the tests use to check the primitives, still goes through codePoint, whose out-of-range ' ' fallback goes away because i is now inside the line. Tests should pin down the following:
- CharAtCell on a cell inside a tab, on the cell just past a tab, on a wide multi-byte character, and past the end, across both inline and primitive cp1251 models.
- CellToColumn with ceil and for cell ≤ 0.
- Map with u0_ landing mid-tab or past the line.